Block-diagonal Cholesky of a hierarchical covariance factors every small unit block on its own, even though many of those blocks are identical. Repeated blocks should reuse the factor already computed, and the result must match a fresh factorization bit for bit, flags included, across all levels.

Today ruk_bsmx_chol_blockdiag calls ruk_dns_potrf on each diagonal block. ruk_hsmx_chol_blockdiag_ recurses into BLOCK and HBLOCK children, and each BLOCK level starts fresh. The unit blocks of one covariance are often equal, so the same small factorization is repeated many times. I plan a one-entry memo: the input bytes of the last small block plus a pointer to its factored block. If the next square block of the same size matches by memcmp, I copy the factor and set the flags. The recursion takes the memo as a parameter, and each public entry point creates one memo, so the tree shares it.

The memo only covers 2 ≤ n ≤ SMALL_CHOL, and its buffer is static_asserted to that size. A failed factorization clears the pointer. I move the flag setting, including the scalar shortcut, into a helper that both paths use, so a copied block cannot carry different flags from a fresh one. The memo is valid only while the earlier factor stays unchanged. A test should fill blocks with repeats across both levels, plus scalars, and compare bytes and matinfo against a fresh ruk_dns_potrf for UPPER and LOWER. It should also check that the log-determinant matches the per-level sum exactly.